When a large log is loaded, both list grids take all of its rows at once, even the one on a page the user has not opened. The view keeps per-row state for every record, so a log with a million QSOs costs megabytes and tens of milliseconds for a list nobody is looking at. Fitting the columns to their content is also slow on big logs. An unopened list should cost nothing per row. It should still keep the column widths, scroll position and selection it is given. Column fitting should give the same widths as now, faster.

Today `SetLogModel` calls `setModel` straight away. It saves the column widths beforehand and restores them afterwards only if a model was already there. It then connects `currentRowChanged` on the new selection model. So the moment a log is loaded, every grid's view builds its per-row state, including the row header that holds an entry for each row. For the upper list on a page that has never been shown, that is pure cost.

I want the view to take its rows lazily. `SetLogModel` will only remember the model. It actually attaches when the view has rows already or the widget is visible. Otherwise the attach waits for `showEvent` or for `SetRow` (which needs a selection model right away). Setting a null model still clears the view, as before. When switching away from an attached model, I read the current `columnWidth` values into a stored array so they survive. While detached, `ColWidth` and `SetColWidth` must answer from and write to that array instead of the header. The header's values there are meaningless, and callers such as the settings code that reads and writes column widths must see consistent numbers. The array starts at the header's default section size, so the first attach keeps today's default widths.

A scroll requested before the view has rows cannot be done yet. I'll override `scrollTo` to record the row and hint when the index belongs to our model and we are not attached. `Attach` replays it if the row is still in range. The `currentRowChanged` connection moves into `Attach`, because until then `selectionModel()` is null. `Row()` presumably must cope with that and still report 1. The existing main-window test compared `model()` of both grids. That no longer holds for the hidden one, so it should compare `LogModel()` instead.

The second cost is `FitColumnsToContent`. For every column it loops over every record and calls `model_->Cell`. That decodes each cell into a `QString`, trims it and converts it back with `ToAnsi`, just to estimate its width from a byte advance table. That is fields times records decodes. I'll walk the records once and split each raw line on `;`. I trim the same characters `QString::trimmed` would, as bytes of the code page: space, 0x09 to 0x0D, and 0xA0. I sum the advances over the bytes and decode the cell only if its estimate could enter the column's top candidates and its bytes are not already among them. This is valid because the code page maps each byte to one character and back. Fields longer than `kMaxCellChars`, and comment fields containing `#`, are probably drawn differently from their raw bytes. Those always go through `Cell`. Each candidate keeps its bytes for the duplicate check. The final width is still measured with `horizontalAdvance` over the candidate texts. Lines with fewer separators than fields must give empty trailing cells, which the position guard handles. The result is stored through `SetColWidth`, so fitting a detached grid works too.

One simpler idea is keeping `setModel` eager and just hiding the vertical header. I reject it, because the header still tracks every row. Another is computing widths on the full decoded model with fewer candidates, but the per-cell decode itself is the cost.

Tests should pin down several things. A hidden upper list has a row header count of 0 but still answers `RowCount` and `Cells`. A width set and a scroll to the last row made before showing are both applied when the page opens, and untouched columns keep the default width. `SetRow` on a never-shown grid attaches it and selects the row. The fit should give exactly the widest drawn trimmed text plus 10 for each column. The test data should include trailing tabs and 0xA0, bytes undefined in the code page, and a very long field.